Checking whether a text mentions money is slow on large texts. After the symbols are checked, the whole text is lower-cased into a new copy before any word is looked for. That copy is made even when a currency code sits near the start. Large inputs should no longer be copied whole, and the check should stop as soon as a word is found. The answer must stay exactly the same for every text, including words that fall across internal boundaries.

Today `mentions_money` checks the symbols with `find` and then calls `marks.contains_word(lowercase_text(text))`. So every text that has no symbol is lower-cased whole into a new string before a single word is compared. I want to lower-case and scan in blocks of 64 KiB and return at the first hit. Streaming the lower-casing into `contains_word` itself would also work, but it would mean reworking the matcher. Blocking keeps both `lowercase_text` and `contains_word` unchanged. A word can straddle a block edge, so blocks have to overlap by the longest code or stem less one byte. `CurrencyMarks` has to start tracking that length in `add_word`, and it starts at 2 because shorter words are rejected there.

Both the block end and the next start must fall on UTF-8 character boundaries, so I step back over continuation bytes (top bits 10). This relies on the lower case of a letter having the same byte length as the letter, which I should confirm in `lowercase_text`. Positions inside a block probably also matter to `contains_word` if it checks word edges, and that needs a look. The next start must move forward by at least one byte, or the loop never ends: the overlap is capped at `end - start - 1`, and the backing-up stops at `start + 1`. Tests should cover a code split exactly across the 65536-byte boundary, a multi-byte letter at that boundary, an empty text, a text of exactly one block, and long runs of continuation bytes.